The event-log module's names are inconsistent with the rest of the codebase. Classes carry old type-letter prefixes, and the profile "stack" is really first-in, first-out. The public log interface mixes casing: endprofile, GetFileName, GetcurrentEvents, SetFileName, setDebuglevel, getDebugLevel, getLineMemory. Members use a leading underscore instead of the project's m_ style. New code, such as the serial reader that sets the trace level, has to follow these odd names. I want the module renamed to the project's conventions with behaviour left exactly as it is.

Today the logger class is TEventLog and the profile handle is TProfileHandle. Open profiles are held in a TInterfaceStack, which throws EStackEmpty with the text "TInterfaceStack.pop" when it is empty. The container is not a stack. push drops the front element once the size exceeds _maxsize, if _maxsize is positive, and then appends. pop takes from the front. The header comment already calls it first-in, first-out, so the type name contradicts both the code and its own documentation. The IEventLog interface mixes lower-camel, Get/Set-prefixed and oddly cased names. The members use _name style, for example _debuglevel, _consolenoutput, _currentevents and _issystemfailure.

The cause is accumulated naming, not a defect. It still costs something. Every caller spells endprofile or GetcurrentEvents by memory, and the misleading "stack" name invites wrong assumptions about pairing order. The profiling test even checks first-in, first-out pairing explicitly. I want plain class names, a queue named as a queue, accessor-style getters without a get prefix (debugLevel, fileName, currentEvents, lineMemory), consistent setters (setDebugLevel, setFileName), endProfile, and m_ members.

I could keep the old names as deprecated aliases or forwarding methods beside the new ones. That would double the virtual interface, and every implementer of IEventLog would have to carry both sets. The aliases would also hide which spelling is canonical. I am doing a clean rename and updating callers in the same step instead. The rename covers the header, this implementation, the test suite, writeDebugLog, and the new serial reader code that calls setDebugLevel. Other users of IEventLog probably exist, and I still need to grep for every old identifier before finishing. I am also reflowing a few long lines and expanding one-line bodies while I touch them, with no change in logic.

Behaviour must stay identical in every case. That covers:
- the /D: parsing, including -1 on a bad number
- the -CONSOLEDEBUGOUT check via fstat
- -logpath handling with a missing value, which yields "/"
- the default folder creation
- the trailing slash
- the monthly file name format
- the line-memory trimming condition
- the sticky "OUT OF" failure flag
- the mask checks
- the mutex coverage in fileName, setFileName, addLine, startProfile, endProfile and deleteFile

One visible difference is the exception message, which becomes "ProfileQueue.pop". endProfile catches everything and writes "profiling failed" regardless, so the text never reaches the log from there. Code catching the exception by its old type will need updating, though. The static shared instance in getEventLog only changes type name.

Renaming the ProfileHandle members from _time and _text to m_startTicks and m_text makes the meaning clearer. The destructor still logs nothing when the text is empty. It still reports the start ticks and the elapsed time, computed with unsigned subtraction from the monotonic millisecond tick count.

For tests, the existing suite should only need mechanical renames. Its assertions should stay the same: the mask table, the debug switch parsing, the log path cases including case-sensitive "-logpath", line memory holding 1025 after 1026 lines with "2" first, the month rollover, the sticky failure flag, and FIFO profile pairing including "nothing open  : profiling failed". If those pass unchanged after the rename, that is the evidence the refactor altered no behaviour. A direct check that popping an empty ProfileQueue throws ProfileQueueEmpty would also be worth adding.